When memory runs out while a TIFF page's tag values are stored, the value is quietly dropped and the page is still listed as if complete. A page missing values that way should fail instead of going out silently incomplete.

Today createArray turns any KbfCreate failure into kDataBufferError. That makes a lack of memory look like a malformed value: decodeEntry skips it and the page goes on without it. deriveDirectoryValues also ignores what decodeEntry returns for the entry it builds, so a failed store there vanishes too. loadDirectory is void, so listPages has no way to know the directory it just made current is incomplete. The fix is to let kKbfNoMemory travel upward. createArray returns kKbfNoMemory as it is and keeps mapping every other failure to kDataBufferError. deriveDirectoryValues returns kKbfNoMemory when decodeEntry reports it and 0 otherwise, so bad data still only costs one value.

Next, loadDirectory has to become int32_t and turn a no-memory result from decodeEntry or deriveDirectoryValues into kDirectoryStoreError. listPages then stops on that status, and the header comment has to say the new return. I keep bad data and no memory apart on purpose. Failing on every bad value would reject files that are readable today. The directory chain needs the same treatment: the visited set now reports no memory as a result of its own, where today it is taken for a repeated offset and the chain simply ends. A test should force KbfCreate to run out of memory and check that listPages fails. A value that is only malformed should still drop just that value and keep the page.